Opening an atomic file stream on an existing FIFO hangs until some reader opens the pipe. If a reader does come, the pipe (or a device) may end up replaced by an ordinary file. A target that is not a regular file should be refused at once, the same way a file that cannot be created is refused, with nothing left behind.

Right now the `TAtomicFileStream` constructor calls `stat` on the target and refuses only a directory, with `EISDIR`. For anything else that exists, it opens the target `O_WRONLY` to hold it as an exclusive writer. On a FIFO that open blocks until a reader appears. If one does, the stream probably goes on and renames its temporary file over the pipe. A device would also be opened and then replaced. I could add `O_NONBLOCK` to the guard open, but that only covers a FIFO with no reader and still lets devices and read-ended pipes be replaced. So I refuse every non-regular type right after the directory check, using `S_ISREG` and failing with `EINVAL`. Because `stat` follows symlinks, a link to a regular file still works. The header comment should say that such targets are refused too.

The test makes a FIFO and constructs the stream in a child process. It arms `alarm` first, so a regression kills the child instead of hanging the suite. The child must catch `EFCreateError`. Afterwards the directory must hold exactly one entry, the untouched pipe, with no temporary file left. `FileExists` should report false for the pipe, since it is not a regular file.